The interpreter treats some actions as possibly changing code even when they cannot. Swap and move on plain data blocks, and make of a map or block from a block of data, still count as writes. Only calls that can change code should count, so that work which depends on unchanged code is not thrown away needlessly.

Today the check that decides whether a call may write a block returns true for anything marked always. Swap and move write both of their first two arguments, so they presumably sit under always, even when neither argument holds code. For spec_block (make), only an object, or the object datatype, defers to object::spec_writes_code. Any other datatype returns true whenever its spec is of the block family, so make map! with a data block counts as a write. I add a two_targets class that reports a write only when the first or second argument is a block holding code. For make, I let every datatype or object prototype defer to spec_writes_code, and keep true for any other prototype.

The writes table needs swap and move moved to two_targets. I also need to confirm that spec_writes_code gives the right answer for specs of non-object datatypes, such as map! and block!, and for specs that are not blocks. Tests should check that swap between two data blocks causes no code_epoch step, but does when only the second argument holds code. They should also check that make map! from a data block causes no step, while make object! from a block holding code still does.